The HTTP fetcher's tests leave three behaviours unguarded. A group cancelled for a set time may end late, up to a second, when its devices send nothing and nothing else wakes the fetcher. A transfer held back because the body budget is full may be ended by its own no-data limit, as if the device had gone silent. The 16 MiB body budget is not pinned, so it could drift. The close test also races: its late fetch may be ended by the wrong path. Each of these needs a test that fails when it breaks.

The existing budget test, BodiesStayWithinTheBudgetAndNoneStallsForGood, uses a small custom budget and checks that bytes drain back to zero. Nothing yet checks the size of the default fetcher's budget. I want a test that states it as 16 MiB. It serves a 1 MiB body from "/d.xml", fetches sixteen one after another while keeping every Fetched, and expects body_bytes_held() to equal 16 MiB. A seventeenth fetch must still be waiting after 500ms. Once one kept body is dropped with pop_back, that fetch must finish ok within 5s. This catches a budget that is too small, which would serialise descriptions, and one that is too large, which would let a flood of devices take memory.

A paused transfer is the second case. A transfer that waits at the budget is silent because the program is holding it, not because of the device. If the no-data clock keeps running during that pause, a slow consumer would make healthy fetches fail. I probably need to make the fetcher stop or reset that clock while the transfer is paused, and a test has to hold the pause well beyond the limit. I give a separate fetcher a budget of exactly one body (100 KiB) and a no_data_timeout of 300ms, keep the first body, and start a second fetch. That fetch must still be pending after 1200ms, which is four no-data limits. After I reset kept to an empty Fetched, it must complete ok with the full body size. The total_timeout of 30s keeps the whole-fetch limit out of the picture.

The group deadline is the third. cancel_group_at sets a future end for a group. If that deadline is not part of how long the fetcher sleeps, it only fires at the next wake-up. The test comment puts that at about a second, so the wait is probably capped at roughly that, but I still need to check. The test routes to test::hang() with 30s limits, so nothing else will wake the loop. It lets the fetch get under way for 300ms, then cancels group 7 at start plus 100ms. The fetch must end cancelled no sooner than 0.09s and sooner than 0.6s. The 0.6s bound leaves room for a loaded machine and still tells an on-time fetcher from one that waits a full second.

The close test has a race. Today it queues the late fetch right after close() and only then collects the futures. The late fetch can therefore land before the fetcher has taken the close, and the sweep that ends queued work ends it too. The test then passes without checking that a fetch queued after the close ends at once. I take all the futures first and wait until every earlier fetch has ended, because that shows the close has been taken. Only then do I queue the last fetch and check that each one reports HttpError::cancelled.

I could shorten the close test's wait or add a sleep before queueing, but neither makes the ordering certain. Waiting on the earlier results does. For the group test, an upper bound close to 0.1s would be flaky. The 0.6s bound still separates the two behaviours.

Outside this file, the fetcher itself probably has to change so that group deadlines shorten its sleep and a budget pause does not count as no data. Those parts still need a look. The default budget's value must really be 16 MiB for the new budget test to hold.